Two tests that launch the built front-end each repeat the same steps: set PWD, the process environment, the working directory, forwarded errors, and the binary path. Our output-capture helper also keeps its own copy of the file-reading loop. The copies can drift apart, so the shared test support should do each of these in one place.

Today readBytes opens a file, loops fread over a 4096-byte buffer into a QByteArray, and closes it. The output-capture header has its own lambda, slurp, that rewinds a FILE*, runs the same loop, and closes the file. I'll split the loop out of readBytes into a helper that takes an open stream, reads to the end and closes it. readBytes then opens the path and hands the stream over, or returns an empty array if the open fails. Rewinding stays with the capture code, because the helper reads from the stream's current position. The capture header then has to include the test support header.

For launching, both tests insert PWD, set the environment and working directory, forward the error channel, and start binaryDir() + "/player/tarragon" with no arguments. A shared helper takes the QProcess, a copy of the environment and the directory, and does all of this. Each caller keeps its own extra variables. One caller must set its standard output file before the helper calls start, so it comes before that call. The header needs QProcess and cstdio. Tests should still pass unchanged.